The office-lines screen (the panel with the Memo19 text box and the Button20 OK button) needs to follow fixed rules, and nothing checks them yet. The memo may hold at most six lines, and each line at most 45 characters. A longer line is cut to 45 characters. Entering a seventh line brings back what the memo held before. OK writes the annex file lz.txt in code page 1250 with CR LF after each line, shows the first two lines in Label156, and closes the screen. Polish text must survive the round trip.

The rules sit in the memo's change handler. That handler writes back into the memo, which moves the caret, so typing key by key in a test would scatter the characters. I will paste whole texts into the underlying QPlainTextEdit instead. No control in this window shows Panel390, so the test shows it directly. A first paste of six lines, two of them 50 characters long, should leave those two cut to 45. A second paste of seven lines should not simply drop the extra line. It should put back the memo's previous lines, except where the first line changed. So I expect "Nowa" followed by the earlier second to sixth lines. This is the edge case most worth fixing in place.

On OK, the label caption should be the first two memo lines joined by CR LF, and the panel should hide. lz.txt should hold Edit495, Edit496 and Edit497 first, then the six memo lines. Reading the file back through ReadTextFileLines checks the content. A separate check that its first bytes equal the code page 1250 form of "Załącznik A" with CR LF pins the encoding and line ends, which reading back alone would hide.

In the text file module, WriteLines currently builds the CP1250 bytes inline and then writes them through a temporary file that is renamed over the target. I want that byte building available by itself as EncodeLines, so the exact file content can be produced without writing a file. WriteLines will call it, so its behaviour stays the same. I still need to check whether the byte helpers the test uses should build on it.